When the MIDI output is being changed or reopened while the sender thread is about to hand over a piece, the sender can wait for an output that was ready and has since been replaced. That piece then goes to an output that cannot take it yet. The sender should make sure the output can take the whole piece once it holds the port lock. The event loop must never have to wait behind it.

Today sendPiece copies m_port.awaitReady under m_mutex and calls it once with no argument. It then takes the port lock through lockPort() and hands the piece on. The wait runs outside the port lock on purpose, so the back end can change the output meanwhile. The flaw is that a change landing between the end of that wait and the lock goes unseen. The wait also knows nothing of the piece's size, so it cannot tell whether the output can take that many bytes at once. Doing the wait under the port lock would close the gap, but then the event loop, which takes that lock to change the output, would wait behind the MIDI service.

So awaitReady takes the piece size, and a new Port::ready(size) answers, under the port lock, whether the output can take it now. sendPiece loops. It waits without the lock, locks, checks ready, and if the answer is no it lets go and waits again. When ready is unset it keeps the old single pass. The loop is capped at kReadyRounds, after which the piece goes anyway and fails if the output is absent, so it cannot spin forever. The Port comments need updating, and the back ends that set awaitPortsOpen now set awaitOutput and outputReady. A test should pin down that a ready() returning false re-waits with the port lock released, that the loop stops after the cap, and that a missing ready means one round.